The help viewer hardcodes "Pavenda 2024" in its window title and names "Zemlo2024.CHM" in its missing-helpfile warning. That wording goes stale as soon as the program is built for another tax year. The title and the warning should follow the edition's year, and the warning should name the help file the program actually looks for, so every yearly edition reads correctly without editing text.

Right now THelpViewer's constructor sets a fixed "Pavenda 2024 Help" title. ShowHelpTopic warns that "Zemlo2024.CHM" is missing whenever ApplicationHelpFile() is empty or OpenHelpFile fails. Elsewhere in the project the year now comes from Belastingjaar::Jaar(), which main sets from the build's ZEMLO_JAAR, and names are formed through PavendaNaam. I build the title the same way, as PavendaNaam(Belastingjaar::Jaar()) plus " Help", so it matches the main window, the about box and the application name.

For the warning I don't want to rebuild the file name from the year here. That would only copy whatever rule picks the help file. Instead I substitute HelpFileName() into a %1 placeholder, so the message always names the file actually being sought. I still need to check that HelpFileName() returns the bare file name, with the year's casing and extension, and not a full path. A test should pin the viewer's title for a given year and the warning text when the help file is absent.